Laying out a large pivot table, such as a table of case patterns, uses far too much memory. Such a table can have millions of cells that show only a handful of distinct texts, yet every grid cell carries its own copy of its text and footnote markers as strings. The grid should be much lighter per cell, so big tables can be laid out and rendered without that overhead. The plain-text rendering must stay exactly the same: column widths, alignment, spanning headers, footnote markers in brackets, the rule line, notes and footnotes.

In this renderer, shown(cell) builds a cell's display string from cell.text plus its markers in brackets. grid_line pads each cell to the width of the columns it spans. render_table calls shown many times: once per body cell to size columns, then for single-column headers, then for spanning headers that widen the last column they cover, and again while writing every header and body line. All of it reads the text straight off the GridCell.

The memory cost comes from GridCell holding two std::string members. I am changing GridCell so that text and markers are std::uint32_t indices into a strings vector owned by TableGrid. Entry 0 is the empty string. TableGrid::text(cell) and TableGrid::markers(cell) look the strings up. Layout already works out each distinct value's display text once, so every cell that repeats a value can point at the same index. I am also narrowing Align and GridRole to std::uint8_t, though with the int span between them padding keeps the struct the same size.

A cell can no longer describe itself, so this file needs the grid wherever it reads text. shown takes the TableGrid, and grid_line takes it so it can pass it to shown. I considered two alternatives. One is a pointer from each cell back to its grid, but that puts 8 bytes back on every cell and defeats the point. The other is building a per-cell string table inside the renderer, but that brings back the same per-cell allocation. Passing the const grid through costs nothing, and render_table already holds it. The markdown and HTML renderers need the same treatment, so they call grid.text and grid.markers too, and the layout code has to create cells through grid.add.

For edge cases, a cell with no markers has index 0, which gives "", and bracketed still returns "" for that. Cells built with an explicit 0 for markers, like dimension names, and any default-constructed cell both resolve to empty markers. add returns 0 for an empty string instead of appending it, so empty labels and values cost nothing. Labels are not deduplicated, so each header label still adds its own string. Headers are few compared with body cells, so I will leave that alone. Indices are 32-bit, which should be plenty for the number of distinct strings.

A test should show that the text output is byte-identical to the previous output. The table should have a spanning header wider than its columns, both numeric and text columns, footnote markers on labels, empty cells, and trailing blanks trimmed. Markdown and HTML output should also be compared on the same table. A table with many repeated values should confirm that grid.strings grows with the distinct values rather than with the number of cells.